Today a sink can call Unadvise while an event pass on another thread is still inside that sink's Invoke, or is about to call it from a snapshot taken before the unadvise. If the caller frees the sink as soon as Unadvise returns, the event thread may use freed memory. Unadvise should mean that no event pass enters the sink afterwards. It should also wait, within a bounded time, for any call already running in the sink to finish.

The connection list currently stores raw IUnknown pointers, one per slot. Each points to the interface the sink answered for the event DIID. Snapshot copies them into a vector of ComPtr<IUnknown>, and InvokeEach walks that copy and calls Invoke on each one until an Invoke fails. Unadvise only removes the pointer from the list and releases it. It has no way to reach a snapshot that already holds the sink, so an in-flight pass keeps calling it. Holding a reference is not enough, because a client may tear its object down regardless.

I plan to wrap each sink in a per-connection object, SinkConnection. It carries a connected flag and tracks the calls running inside it. The list stores these objects instead of the IUnknown pointers, which is all this header needs: Add, Remove, at and the two storage members change type. Clear now disconnects as well as releases. The slot and cookie scheme, the growth steps and reuse of the lowest free slot stay the same. I considered holding the lock across the Invoke calls, but that would deadlock when a handler advises or unadvises. Carrying the flag on the connection lets a stale snapshot skip the sink without that.

Unadvise disconnects the connection and then waits a bounded time, as long as a capture stop waits. A call from inside the sink's own handler must probably not wait on itself. The layout test has to construct connections and check at(slot)->sink(). A separate test should show that a snapshot taken before Unadvise skips the removed sink.